The listener tests do not check whether a single request handler can be reused across separate, successive connections. With the thread limit set to one, a client that connects, gets its reply and disconnects should leave that handler free for the next client, and every reply should come from the same handler. Separately, the read-timeout test uses a 150 ms limit. That limit also covers the TLS handshake, so on a loaded machine the handshake alone can use it up and the test fails spuriously. The fixture should leave the handshake enough time.

Today the listener tests cover keep-alive on one connection, chunked responses, closing after a reply and pipelining. Nothing checks what happens to a handler once its connection ends. If a handler never noticed the disconnect, or never went back to the pool, a server started with "maxThreads" set to 1 would stop serving after its first client, and no current test would catch it. I want a test that connects three times in a row, one client at a time. Each client sends a GET for a distinct path, checks that the body echoes that path, records the X-Handler header and disconnects. The test then requires all three recorded headers to be the same.

There is a race. If the next client connects before the handler has seen the disconnect, it may fail or queue, and the test becomes flaky. So after each disconnect I wait, using the message capture, until the count of "): disconnected" messages reaches i + 1. The wait targets the handler's own event rather than a fixed delay. The test runs under the global tls data, so it covers both plain and TLS sockets.

For readTimeoutClosesWithoutReply, the timeout starts before the TLS handshake finishes, so 150 ms is too tight. I raise it to 500 ms rather than making the timeout skip the handshake. Changing server behaviour to fix a test margin is not justified. I also add a short comment explaining why the value is this large.